The basic-packet and advance-packet test fixtures each define their own small helpers for adding a file from memory, reading a little-endian word, making filler text and reading a whole file back. The copies have already drifted. The two `Text` versions use different moduli, and the two readers report a failed read differently: one returns "<null>", the other returns the error code. Both fixtures should use a single shared set of these helpers, so the suites behave the same and a fix lands in one place.

Right now this fixture defines `Add`, `Word`, `Text` and `ReadAll` inline. The advance fixture has its own `Word` and `Text`, and a `Read` member. Its `Text` uses modulus 13 where this one uses 23. Its `Read` returns "<" plus `g_nVrkErrCode` plus ">" on failure, while this `ReadAll` returns "<null>". The advance tests compare against strings like "<-33>" and "<-9>", so the shared `ReadAll` they switch to probably has to keep the error-code form. That means any basic-packet test that expects "<null>" needs checking and probably updating.

I'm putting the helpers in one test utility header included by both fixtures, rather than having one fixture include the other. The fixtures define unrelated things (header word offsets, `Packet`, the `AdvanceTest` class) that shouldn't leak across. The shared `Add` and `ReadAll` are called here on `COrvelPacket` and in the advance tests as `Add(*p, ...)` and `ReadAll(*p, ...)` on `CVrkAdvance`. They must therefore accept both packet types, probably through a template or a common base; that needs a look when writing them. `ReadAll` should keep the block-index parameter defaulting to 0xFFFFFFFFu, since callers here may pass it.

What stays in this file still depends on what leaves. `WordsAt` calls `Word`, `PutWord` probably uses `memcpy`, and `std::string` and `uint32_t` appear throughout. So once I drop `<cstdint>`, `<cstring>`, `<string>`, `<vector>` and `VrkErrors.h` here, the shared header has to supply them. Tests that compare reads to `Text(n, seed)` stay self-consistent whichever modulus the shared version uses. Any expectation built from hard-coded bytes may not, and needs checking. The existing suites are the check: they should pass unchanged apart from the read-failure strings.